In the Tarn dialog, pressing Enter in one of a group's edits presses that group's button (Find/Replace or Append). Pressing Enter while a check box of a group has the focus (the match-case boxes or the "if absent" box) does not do this. Enter should act the same on those check boxes, so that keyboard users land on the group's action wherever they are in the group.

Today the message-map shim in this header knows BN_CLICKED and the edit focus notifications EN_SETFOCUS/EN_KILLFOCUS. The Qt DialogWindow::eventFilter forwards focus-in and focus-out only for QLineEdit widgets, skipping popup-reason focus changes. CTarnDlg then calls SetDefID from its edit focus handlers. A check box never reports focus, so the default button stays IDOK while it is focused. The fix matching the existing pattern is to define BN_SETFOCUS and BN_KILLFOCUS (6 and 7, as in Win32) and add OnBnSetFocus and OnBnKillFocus templates shaped like the edit ones: WM_COMMAND, the code, the id, and a void member handler. A generic focus hook would break the MFC-style map the dialogs already use, so I am not taking that route.

In the event filter I let a QAbstractButton with an id send the BN codes, and keep the popup-reason check for both kinds of widget. In CTarnDlg I give the handlers group-neutral names and map IDC_REPLACE_MATCHCASE, IDC_APPEND_MATCHCASE and IDC_APPEND_IFABSENT to them. One thing to check: this also makes push buttons emit BN_SETFOCUS, but no map entry handles those. A test should pin down that focusing each check box sets the right default id, and that focus leaving it sets IDOK again.